The Gregorian date under a day's icon or cell is drawn by several separate copies of the same logic. The icon drawer, the wavespell days and the week, month and year views each place the date, and their copies can drift apart. The wave view also needs its own long-date drop and presets. I want one shared routine that every view uses, with the drop and presets settable per view. Each file's report-state registration should also use the same one-statement form instead of the bool-returning lambda idiom that is repeated in every file.

In this file, dayIcon draws the date through iconDate. That helper takes an x and a short y. It draws formats 0 and 1 at kLongDateDrop below that y in kLongDatePreset, and any other format at that y in kShortDatePreset. The wave view keeps a private dayDate with its own wave:: drop and presets. The icon drawer calls gregtostr inline and branches on format <= 1. Because the same decision lives in three places, a change to one place will not reach the others. The fix is to rename the helper to cellDate and give it a style parameter. The default should be the standard cell style, so the year view's call keeps its arguments and only needs the new name. I prefer this to keeping iconDate and adding an overload, because one named routine with a default style makes the intent clear. Empty text must still draw nothing.

The report registration at the top also changes. It moves from an immediately invoked lambda that stores a bool to a ReportSection object built with the same name and filler. It still copies DOTS, DOTT and DOTC into the report state. A test should check that formats 0 and 1 are offset by the style's drop, and that other formats are drawn at the short y.